When the staging folder cannot be emptied before a conversion, whether it cannot be created or something left by an earlier run will neither be removed nor moved aside, the job today only logs a warning and goes on. Leftover pages can then end up in the new PDF. The job should stop before staging anything, tell the user why and which folder is involved, and leave the commands usable again.

At present `ConversionJob::run` calls `prepareFolders`, which ignores a false return from `emptyStagingFolder` apart from a `qCWarning`, and then goes straight on to `stageAll` and the merge. The old comment assumes the only failure is a missing folder, in which every page fails to stage and the end report names each picture. A folder that stays full but still exists is the worse case, because the converter takes every page it finds there. I am making `emptyStagingFolder` check after creation that the folder is really empty, and report `directory_not_empty` when it is not. `prepareFolders` then has to act on the failure, so it returns a bool. On failure it tells the user through `view_.tell` with a warning tone, giving the staging folder path and the error message, unless the job was abandoned, in which case it just returns false. `run` resets `cancellable_` and, only if the job was not abandoned, re-enables the commands, which mirrors the guard around the tell. The progress bar is not shown on this path.

The header comments for both functions need the new meaning. A test should leave a job's pages behind in a subfolder owned by another user, inside a cache folder the user cannot write, so the folder can be neither emptied nor moved aside. It should then expect false, a set error, and the old page still present. Making that setup takes root, so the test probably runs the steps with nobody's file access and skips when not root.